Applying a write's pages to the database file currently means loading the whole payload into memory, validating it, and only then writing. Payloads can hold many pages of up to the largest page size, so memory use grows with the payload. I want pages applied by reading the stored file in bounded pieces through one reused buffer. Nothing may reach the database file unless the whole file hashes to its name and passes every check. A damaged, short or missing payload must leave the image untouched and report the same error a whole load and validation would.

Today the caller loads the payload into a vector. It validates that vector with validate_payload, given the database id, the engine page size, the entry and the bytes, and passes the resulting view to apply_payload_pages. That function writes each page image and sets the file length to the last reported database size. Shape checking in check_payload_shape assumes every byte is already in hand: magic, version, page size, the expected total length, and then the range and descriptor tables all come from the one span. That forces the whole-file read I want to avoid.

I'll split shape checking in two. The first step looks only at the 36-byte header and the file's length. It refuses a bad magic, version or page size, a length that does not match the counts, zero counts, and more ranges than pages. That last rule is new. Every range holds a page, so refusing it bounds the fixed part, the header plus the range and descriptor tables, before anything reads those tables. The second step checks the tables once the fixed part is loaded. validate_payload gains the same two steps, validate_payload_header and validate_payload_tables, and takes a small expectation of id, page size and entry in place of three loose arguments. Its other callers, probably the image rebuild among them, need updating to that form.

The store then gets an apply_pages that works in two passes, plus a check_pages that runs only the first. The first pass hashes the entire file through the piece buffer and keeps the fixed part aside. The second pass reads the page images piece by piece and writes them. I considered writing while hashing, since it would read the file once. But a flipped byte near the end would surface only after earlier pages were already written, and the image would be left half-changed. The barrier and journal assume it stays as the barrier left it. Reading twice is the price of writing nothing on failure.

A file that cannot be read whole, is gone, is cut short, or fails the hash reports PayloadMissing, as a failed load does. The database file's own errors come only after validate_payload's. The buffer is 1 MiB, a multiple of the largest legal page size, so whole pages of any legal size fit it. The fixed part can still straddle piece boundaries, and that has to be handled. One mutex guards the buffer for a whole apply or check, and it is never taken while the books lock is held.

Edge cases matter here. A page number can repeat, and the later copy must win. The final length can shrink a longer existing image. With 512-byte pages and many ranges the fixed part is large relative to a page. Descriptors are damaged at a known offset: the last one naming page 0 or reporting no database size. The entry's page count or length can disagree with the file.

The tests should first pin that the two-step validation yields the same error as the whole form for every malformed case. Then, across page sizes, orders, repeats and range counts, applying gives exactly the image the pages describe. Finally, each kind of damage, whether to the stored bytes, the file on disk or the entry, gives the same error from load-and-validate, from check_pages and from apply, and leaves the database file byte-for-byte as it was.